The standard backup scheduler environment never provides a way to build rule-update or download-count-update operations. Today the scheduler skips exclusion-rule updates and download-count refreshes when it runs in the real program. The standard environment should create the real operations so this work happens in normal use.

At present, TDWBackupSchedulerEnvironment::standard() fills in reachability, sleep notices and the timer factory, but it leaves makeRuleUpdate and makeDownloadCountUpdate empty. The scheduler guards those calls with null checks. Because of that, queueRuleUpdate only goes on to handleAccountUpdates, and accountServiceNeedsBackup returns false at the download-count check whenever the count factory is missing. I want standard() to supply lambdas that return std::make_shared instances of TDWRuleUpdateOperation and TDWDownloadCountUpdateOperation, using the same arguments the scheduler passes: optional usernames plus services, or one username plus one service. With the factories always present, the scheduler can drop its null guards and call them directly. The same cleanup is happening for globalStatus.

Tests will still inject their own factories, so nothing changes for them. The standard-environment test should check that both factories produce objects whose dynamic type is the real operation class. For the rule factory, I call it with std::nullopt usernames, and for the count factory with a single account and the "docs" service.